The locale-saving helper in the case-blind name comparison tests is defined privately inside that one test file. Other tests that switch the process locale need the same protection, so that a test which changes the locale always puts it back and cannot leak into later tests. The wanted outcome is one shared helper that any test can use, with this test file using it and behaving as before.

At present this test file declares `CLocaleGuard` in an anonymous namespace. It reads the current locale through `std::setlocale(LC_ALL, nullptr)`, falls back to "C" if that returns null, and restores the saved name in its destructor. It is non-copyable. `TheProcessLocaleChangesNoAnswer` builds one and then cycles through "C", "POSIX", "C.UTF-8", "tr_TR.UTF-8", "Turkish_Turkey.1254" and the other names in its list. Because the class lives in an anonymous namespace, other test files cannot reuse it. Any of them that also changes the locale would need to copy it, and the copies could drift apart.

I plan to move the guard into a shared test header included as `TestLocaleGuard.h` under the name `TestLocaleGuard`. I will delete the local class and have the test construct the shared one. The shared version must keep the same behaviour: save the current name, substitute "C" when the query returns null, restore on destruction, and forbid copying. The test itself stays the same. The `<clocale>` include is still needed here because the test calls `std::setlocale` directly. It is probably worth checking whether other test files carry their own copies of this guard and switching them over too. The build also needs a look to confirm the new header is on the test include path.